On this platform layer, the program and its plug-ins cannot tell which language the user interface should speak. On Windows they ask the system for the user's UI language, but here there is no such answer, so they cannot choose between the Japanese texts and the English translation. The wanted outcome is a choice that follows a Language setting in the settings file ("ja", "en" or "auto"), and otherwise the user's locale. The program must be able to settle the choice once at start-up so that every plug-in follows it, and the rule must be the same everywhere.

The header provides Windows-like calls such as FindClose and CharLowerBuffA, followed by the user-interface handler section. Nothing in it answers "which language is the UI in". Plug-ins written against the Windows API expect GetUserDefaultUILanguage and LANGID values such as 0x0411 and 0x0409. The simplest fix is to provide that same call with the Windows bit layout: the primary language in the low 10 bits, the sub-language above. That way plug-in code that uses MAKELANGID and PRIMARYLANGID compiles unchanged. Alongside it I want two named constants, one for Japanese and one for English.

The rule needs care. The settings file's [Option] Language wins when it says "ja" or "en". "auto", a missing key or any other value falls through to the locale. I read the locale the way glibc does for messages: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. When none is set, or the value is "C" or "POSIX" with or without a codeset, the answer is Japanese, since Japanese is the interface's own language, and LANGUAGE is ignored, as glibc does. Otherwise I try each entry of the colon-separated LANGUAGE list and then the locale itself. The first one whose language is ja or en decides. A list made only of other languages gives English, because that is the one translation.

I split the work three ways instead of hiding it inside one getter. TsnUiLanguageFor takes a settings path, with null or an empty name meaning the locale alone, and reads the environment and file on each call, so tests can drive it. TsnSetUiLanguage pins the answer for the whole process, and 0 clears the pin. GetUserDefaultUILanguage returns the pinned value, or else applies the rule with tessane.ini beside the executable. The implementation file still has to be written, probably together with a way to locate the executable's directory. The program's start-up code should probably call TsnSetUiLanguage.

Tests should cover the following: file values "ja", "en", "auto" and a junk value; LC_ALL taking precedence over LANG; "C.UTF-8" and an unset locale giving Japanese even when LANGUAGE says en; a LANGUAGE list such as "fr:ja" picking Japanese; "fr:de" giving English; and the set/reset behaviour of the pin.